A tie-back read while the width of wall per element (WSPC) is zero or not positive silently vanishes from the analysis, because its spring and prestress both come out as zero. The reader should refuse such input with a clear error and stop the analysis.

In tie_backs, each tie-back is already checked for a positive anchor spacing and unbonded length, and a failure ends the run through end_with. Nothing checks c.WSPC, though. The spring is S = A E c / ((s / WSPC) L), and the prestress Q is proportional to WSPC / s. With WSPC at 0 both terms are zero, so the anchor is dropped and the output gives no sign of it. The fix is one more guard beside the existing check, in the same style and message form. I write it as !(c.WSPC > 0.0) so that a NaN is caught as well as zero and negative values. The guard goes before the station and cosine work, as the spacing check does.

The header comment on read_stiffness_and_loads lists the conditions that throw AnalysisEnd, so it needs width per element added. The test uses an English wall with NTB 1 and WSPC 0. It should check that the report ends with "ERROR -- TIE BACK  1 NEEDS A POSITIVE WIDTH OF WALL PER ELEMENT (WSPC)" and that the station spring at the anchor stays 0.